The logic that appends the calculations annex and the materials list after the technical memory's own pages, each starting on a fresh page, lives inline in the print command's callback. It should belong with the materials-list rendering, so the sequencing is shared rather than tied to one caller. It also needs a test.

Today the imprimir command passes Informes::Informe::anexar a lambda that does everything itself. It paints the annex with AnexoCalculos::pintar when that HTML is not empty. It returns n as-is when there is no materials HTML. Otherwise it forces d->newPage() if the annex produced pages, then paints the list with RelacionMateriales::pintar. It returns 0 with an error on any failure, or the summed page count. That rule about order, page breaks and counting is document composition, not command-line plumbing, and it drags QPagedPaintDevice into the command file.

I am declaring pintarAnexos in the materials-list header next to pintar and preparar. The body is the same logic, moved unchanged. The lambda shrinks to one call, and the QPagedPaintDevice include can go from the command file. The implementation file now needs AnexoCalculos.h. There are edge cases to keep. With only the list, no page break is forced ahead of it. With only the annex, its count comes back untouched. A failure in either part gives 0.

The test should print MT with --anexo and --materiales. The annex should come after the memory, the list should follow the annex and restart at "Página 1 de ", and "Total con IVA" should be on the last page. With --materiales alone, the annex must be absent and the list present.